In the command-line help, options and positionals that take a string show the parser's type word "TEXT" (in Japanese, "テキスト"). That tells a user nothing. Each value should instead be named by what it is, such as FILE, NET, DATA or the checker's "FILE.png". The fix has to hold in every command's help and in both languages.

The help formatter builds each option's value label from get_label(option->get_type_name()). It splits that label on ':' and then drops any later parts that Ranges already lists. A string option with a checker comes out as "TEXT:FILE.png", and a positional with no type name comes out as bare "TEXT". The label can come back translated, so I have to match the Tr("Help", "TEXT") form as well as the literal word. If "TEXT" is the first of several parts, I drop it and the checker's description stays. For a positional whose only part is "TEXT", I clear the list, because the positional's own name (say NET) already says what it takes. I leave non-positional options with only "TEXT" alone.

That last case is why the other files set type_name("FILE"), "NET", "DATA" or "PREFIX" on options such as -o, --from, --test and --name. A test should pin down the exact forms "-o,--output FILE REQUIRED", "--from NET " and "--chart (FILE.png) OR (FILE.svg)". It should also scan every command's help, in English and in Japanese, and find no "TEXT" or "テキスト".